The table tests for the integer HSV-to-RGB conversion only probe hues where the two channels other than V come out equal, plus the wrap steps. A mix-up between the rising and falling channel inside a sector, or a wrong "p" value, would still pass. I want coverage inside every hue sector and at partial saturation.

Today the HSVRangeToRGBTest table, in the part I am working on, covers hue wrapping (361, -1, 721) and probably the sector edges. At those points the interpolated channel is either 0 or V, so t and q cannot be told apart. A sector that computes t where it should compute q, or the reverse, would slip through. So would swapped output slots. Full saturation also hides p, because it is always 0 there.

I will add one mid-sector hue per sector (45, 90, 150, 200, 270, 330) at full S and V. I pick hues where t or q lands on a distinct value: 255 - 63 = 192, 255 - 127 = 128, and 255 - 85 = 170. Each sector's formula and channel order then shows up in the expected triple. I will also add a case at S = 128, V = 200 so that p is non-zero: p = 200 - 100 and q = 200 - 33.

The expected values follow this function's integer rounding, such as 192 at 45°. They are not the ideal fractional results. The fractional HSVToRGBTable gets its own matching mid-sector rows with its own rounding, for example 191 at 45°.